When an ODBC source has no tables, such as the SQLite source built on an empty file, the real engine's answers are not checked against the fake engine's. Listing should answer 204 with an empty body and JSON content type, and asking for a table should answer 404. Both engines must agree so clients see one behaviour.

The route tests against the fake engine are gaining a case for a project whose tables array is empty. There the list answers 204 with no body. A list call that returns S_FALSE is also checked: it becomes a 500 carrying "500 Kernel S_FALSE". The engine-backed tests have nothing similar. They only check names that would compose a connection string and the normal listing. So nothing confirms that the real engine, when it lists an empty SQLite file, follows the same contract. The route-test comment says the engine answers S_OK with no item in that case.

I'll add a test against the real engine using the "lode_sqlite" source with an empty name. It pins the 204 status, the empty body, and the Content-Type still being kJsonType. It also pins that POST /odbc/table?nametable=Holes gives 404 "Kernel E_EMPTY_LIST" with the text "Cannot find tableHoles" and kTextType. That exact text is worth fixing in place because the route code probably builds it by plain concatenation. The fixture behind the "lode_sqlite" source probably needs a check to confirm it really is empty.